The simulator keeps its own copy of the equipment kinds and its own mapping from a record's type code to a kind. That copy can drift from the project's type codes. Equipment and group records should be classified directly by the project's own kind codes, so there is only one source of truth.

Right now DeviceTable::build sets device.kind for equipment records and group.kind for group records by calling kindOf. It takes kindOf and the kinds from the simulator's own DeviceKinds header, which duplicates what the project records already define in EngineryTypes. A second list like that silently falls out of sync whenever a type is added on the project side. I'm pointing the header at Logic::Project::EngineryTypes, aliased as Kind. I'm using an alias rather than a wrapper enum so that existing simulator code that names Kind::Fan and similar keeps compiling. In build, both call sites then go through Kind::codeOf on record->type and record->kind.

What I still need to check is how codeOf handles an unknown or empty type string compared with the old kindOf fallback. Every other user of DeviceKinds.h and kindOf also needs to move over before I delete that header. A test should build a table from a project that contains each equipment type, at least one group, and one unrecognised type. It should assert that each device's kind matches the project's code, and that a group takes its kind from record->kind.